Devices that keep their login credentials in Windows-1252 refuse the export request today. The configured user and password are UTF-8, and names such as "Jürgen" or passwords with "ß" or "€" reach the device as multi-byte sequences that never match what it stores. Credentials should reach the device in its own code page wherever every character has a Windows-1252 byte. The configured request path, dot segments included, should still go out exactly as written. We need an end-to-end test against the device simulator to show that both hold.

The fetch sends the configured credentials in the POST body without percent-encoding. Until now they go out as the UTF-8 bytes from the configuration, so "ä" arrives as two bytes. A device that compares credentials in Windows-1252 therefore sees a different password and returns nothing. The fix I am planning turns UTF-8 text into Windows-1252 bytes when every character has one. If a character has no byte, such as "Ł", or the text is not valid UTF-8 to begin with, that value goes out as configured. That avoids guessing a lossy mapping, and values that are already raw 1252 bytes keep working. When an exchange fails, the log should still show the configured text, not the converted bytes.

The unit tests on the request builder cover the body bytes and the request-target rules. Dot segments like "/a/../b" go out as configured, because the device decides what they mean. Only characters that cannot stand in a request line get encoded. Those tests still leave open whether the simulator, started with raw 1252 credentials, actually accepts the converted bytes. So I want a simulator test as well. I start the sim with "--user J\xFCrgen", "--pass Wei\xDF \x80", a path of "/cgi/../cgi/./lgexport.cgi", and a "--record" file created with mkstemp. Then I fetch with the UTF-8 strings "Jürgen" and "Weiß €" and expect 300 export lines.

After the sim goes out of scope, I read the record file in binary mode and unlink it. The recorded request must start with the exact POST line carrying the dot-segment path and HTTP/1.0. It must end with the body "user=J\xFCrgen&pass=Wei\xDF \x80". The space in the password has to survive unencoded. I check the size before comparing the tail, and I print the part after the header break so a failure is readable. This needs unistd.h, fstream and iterator.